A COMMIT of many buffered single-row INSERTs already gives the node map room for its new rows up front, so the map grows once. Each table's member list, though, still grows a row at a time during the same write. Those lists should also get room ahead for the rows each table is about to gain. A COMMIT that stops partway, because a row is refused or storage fails, must leave each member list holding exactly the rows applied. It must not leave an empty list for a table that gained nothing, and later inserts into that table must work as before.

In `commit`, when the buffer holds at least `kHeldCommitStatements` statements, the group is held and `new_rows` counts the rows that can add a node. Those are the ones whose slug no node holds yet, plus those whose slug the compile has yet to make. That total goes to `db.reserve_nodes`. Nothing is done for the per-table member lists, so a large COMMIT into one table keeps regrowing that table's list while the bulk writes run.

The per-table counts come from the same walk. `new_rows` already visits every buffered INSERT and checks each slug against the node map with prefetching, so I make it also report rows by table instead of walking the buffer a second time. The table pointer comes from `planned.table()` for uncompiled items and from the `InsertRow`'s `table` for compiled ones. Those pointers stay valid because the buffer outlives the call. Consecutive rows of one table merge into one entry. Unknown-slug rows are counted during the first pass and fresh rows during the lookup pass, so entries for one table can reappear. In `commit` I therefore sum them in a `flat_hash_map` keyed by `node_id_of(table)` and ask for room once per table. Like the node count, this is an upper bound: a slug written twice counts twice, and an unknown slug may turn out to exist already.

The failure path is the harder part. Reserving for a collection that has no list yet has to create the list. If the COMMIT is then refused before any row of that table lands, an empty list stays behind where none existed, and `collection_members` would return a list instead of null. Even on a partial success, a list keeps spare capacity it never used. So I need a guard that gives the room back unless the COMMIT finishes. It must run after the write group is over, undo included, so the list it inspects holds only what really stayed. I declare it before the `WriteGroup` so its destructor runs after the group's. That also covers an exception from a storage failure thrown out of the loop. The guard is marked used only on the success return, after `failed` is checked.

This needs two `CoreDB` members. `reserve_members` does nothing for zero and otherwise reserves on the list, creating it if needed. `release_member_room` erases a list that is empty and shrinks one that is not. Releasing by shrinking, instead of trying to recall the old capacity, keeps the undo simple. It costs at most one reallocation per table on a path that has already failed. I should still confirm that whatever else reads `collection_member_ids` treats a missing entry and an empty one alike, or at least that no other path would have left an empty entry in place.

A test should pin this down with enough rows to cross the held threshold, for example 100 buffered INSERTs into one table, one of which is refused by putting a number into a text column. It should vary whether rows were stored before the COMMIT and where the refusal falls, including the very first row. After the failed COMMIT, `node_count` should equal the rows expected to stay. The member list should be null when the table had no rows, and otherwise equal, in order, the earlier rows followed by those buffered before the refused one. A plain INSERT afterwards should then append to the list normally.